Picture downloads run on their own network stack: the image fetcher starts a dedicated thread and keeps its own HTTP client there, separate from the rest of the program's traffic. The fetcher should instead send its downloads through the program's shared network gateway, using its picture settings, so that limits and connection handling are the same everywhere. What stays the same: the fetcher still allows at most a set number of downloads at once and queues the rest in order, cancels cleanly, and reports ShutDown to every pending caller when it stops.

Today NetworkImageFetcher builds a QThread named "image-network" and moves a Worker onto it. The Worker lazily creates a QNetworkAccessManager and handles everything for each Job itself. It runs idle and deadline QTimers and verifies redirects, refusing non-http targets. It checks Content-Length and the growing body against maxBytes, and maps QNetworkReply errors and HTTP statuses to FetchOutcome. The public methods post to the worker under postMutex_, and shutdown waits up to 5000 ms for the thread, leaking it if the wait fails. So this file holds its own copy of timeout, size and redirect logic, while other parts of the program are also moving to a shared net::NetworkGateway.

The gateway already takes a net::Request with a kind, URL, headers and net::Limits, and answers with a net::Response carrying a failure, a status, an error text and a body. So the per-request work can go: no timers, no redirect handling, no body accumulation. What I keep is the queue with its concurrency cap, cancellation, and the outcome mapping. I translate net::Failure to FetchOutcome. IdleTimeout and Deadline both become TimedOut. Connection, Cancelled and Stopped become NetworkError. maxRedirects leaves FetchLimits, and the other figures default to the gateway's Picture limits.

With no thread of my own, the gateway's callbacks can come from any thread and can arrive after the fetcher is destroyed. I therefore move the bookkeeping into a State held by shared_ptr and protected by a QMutex, and hand callbacks only a weak_ptr. A late completion then finds nothing and returns. One alternative would keep a worker object and marshal callbacks onto it, but that drags the thread back in for nothing.

The awkward part is that the gateway may answer a request it refuses at once, on the calling thread. So I never call start or cancel while holding the mutex. pump moves entries from waiting to active under the lock with request id 0, then releases the lock and starts them. After that it records the id only if the entry is still active. If cancel removed the entry meanwhile, I cancel the request at the gateway; the gateway probably ignores a cancel for a request that already finished. If the callback arrives before the id is stored, finished just erases the entry, and storing the id later is skipped because the entry is gone. finished pumps before calling done, so a slot freed by a completion is reused. shutdown marks the state stopped, collects every done, cancels the known requests outside the lock, and reports stoppedResult to each caller. Callbacks for those requests then find no entry.

The header changes follow from this. The constructor takes an optional gateway and falls back to net::NetworkGateway::shared(). running and queued move out of line and read the State's atomics. The Worker class is replaced by State. Callers that build the fetcher with maxRedirects need a look, since that field goes away.

Tests should inject a fake gateway. They should check that no more than maxConcurrent requests start and the rest run in order. Cancelling a waiting entry must drop it without a callback, and cancelling an active one must forward the cancel. A synchronous refusal inside start must not deadlock and must report Refused. A completion that arrives after cancel or after destruction must be ignored. Shutdown must report ShutDown to both waiting and running callers, exactly once each. Failures must map to the right outcomes, and a body must be delivered only when the result is ok.